When I pick a new foreground or background colour with nothing selected, the document recolours, but the covers above and below the view and the reader's page number keep the old colour. They only catch up after some later relayout, so for a while the screen shows mismatched bands. A new view colour should reach the covers and the page number at once, in both reader and editor mode. The rest should behave as now: the mode's colour setting and the first recent entry are updated, and progress-bar colours still bring hidden bars back without marking the book changed.

Right now ApplyColourToTarget receives an HtmlView and a ReaderProgressBar. Recolour sets the document's fg or bg colour. When the selection type is "None", it also writes the colour into ReaderTextColor/ViewTextColor or ReaderBackColor/ViewBackColor and into slot 0 of the matching recent list, using the local StoreFirst helper. Nothing repaints the covers. LayoutReaderScreen paints topScreen and bottomScreen from ReaderBackColor or ViewBackColor when it runs, and this function has no way to reach ReaderScreen, so a stale cover colour is expected.

I could have the picker's caller repaint after each apply. But then the caller would have to rebuild the logic of which targets and which selection states change the view colour. It is cleaner to pass ReaderScreen itself, which already owns the view, the progress bar and the covers. Recolour can then get the document through screen.view().document() and call screen.SetViewTextColor or screen.SetViewBackColor. Those methods take over storing the setting and the recent entry (the helper moves into ReaderScreen as StoreColour) and can repaint the covers and page number together. The progress path uses screen.progressBar() instead. I'm also pulling the "progress (left)"/"progress (right)" check out into IsProgressTarget and declaring it in the header, so callers probably can tell a settings-only change from a book change without repeating the strings.

The edge cases stay as before. A "Text" selection recolours only the selection and touches no setting. Progress targets clear HideReadingProgress, set ProgressBarColor or ProgressBackColor, show the bars and return before BookSaved is cleared. In the header, the forward declarations of HtmlView and ReaderProgressBar give way to one for ReaderScreen, and every caller of ApplyColourToTarget needs updating. Tests should check that a background pick with no selection updates the right mode's setting and recent[0] (and appends when the list is empty), and repaints the covers at once. They should also check that a text selection leaves the settings alone, and that a progress target leaves BookSaved untouched.